On a first launch, or any launch with nothing stored in the keychain, the app still loads the secret storage client library and its crypto just to learn that no credentials exist. That costs startup time on a path where nothing will be found. It should be possible to tell that nothing is stored without loading that library, while items that do exist are still read in full. Keychain operations should also stay strictly ordered: a read started before a write must return the earlier value and finish before that write does.

Today KeychainSecretStore::read goes straight into QtKeychain, and the app preloads the client library at startup for everyone. A returning subscriber benefits from that preload. A fresh install pays for it and gets nothing back. I will probe the Secret Service directly over D-Bus first, with SearchItems on the attributes "server" (the service) and "user" (the account). QtKeychain files items under exactly those two attributes and looks them up by them alone, and the search needs no session and carries no secret. Only an explicit empty answer, meaning both the unlocked and the locked lists are empty, counts as "nothing stored". Every other outcome falls back to QtKeychain. That covers a KDE session (where QtKeychain uses KWallet), no bus, an error reply or an unexpected signature. I prefer this over keeping the preload and hoping it runs fast enough, because that only hides the cost. I also prefer it over caching "nothing stored" in settings, which could go stale.

Adding an await before the real read opens a gap. A read issued before a write could, while it sits in the D-Bus probe, finish after the write or see the new value. So every operation takes a turn in order before it starts and hands the turn on when it finishes. The hand-off goes through the event loop, because the finishing coroutine is still unwinding. Outside this test, main should preload the library only when signedIn is set. UserDefaults should also skip writing values that already read the same, so a first launch writes no file.

The first test must run before anything else loads the library. The first one reads a missing account and checks that /proc/self/maps has no libsecret-1. It then stores an item under a neighbouring account (host + ".cookies") and confirms that the target still reads as absent while the neighbour reads back in full. A second test starts a read and then a write. It checks that the read returns "old", that it finishes first, and that a later read returns "new".